Connection methods take their stop conditions (stop token, optional deadline, clock) as a connection-specific `StopWhen`, even though this is a general bound on an operation, not something tied to connections. All connections, fakes and tests should take the shared `base::Bound` type instead, so that call bounds are expressed one way across the codebase.

Right now every `Connection` override (`query_scalar`, `execute_sql`, `load_jsonl`, `drop_table`, and `query_rows` in the base class) takes `const StopWhen&`. That type is reached through `runtime::kind::connection::StopWhen` and is re-exported as `testing::StopWhen`. It carries a stop token, an optional `deadline` and a `clock` pointer, which is exactly what `base::Bound` carries. Keeping a separate name for the same idea just adds aliases and `using` lines. I am replacing it with `base::Bound` everywhere, not leaving `StopWhen` behind as an alias: an alias would keep both spellings in use, and the point is to have one.

This test file only needs its `using testing::StopWhen;` dropped and the fake answer lambda for "SELECT b" to take `const base::Bound&`. The other connection tests, the scripted and limited clients and the export warehouses need the same edit. Where the tests build the bound with brace initialisation in the order token, empty deadline, null clock, the field order of `base::Bound` probably has to match that, so I should check it. Test behaviour should stay the same. The deadline test should still find `when.deadline` set and `when.clock` pointing at the test clock, and this file's first failure should still end the walk.